The CLI's `catalogue list` and `catalogue categories` print each record as one line of tab-separated fields. When a field holds a tab, line break or backslash, such as an address with an embedded newline, the record splits across lines or gains extra columns, and scripts reading the output break. Each record should stay on one line with exactly its fields. The `--json` output should still carry the exact value.

Today listItems writes the state, then FieldText of Category, Folder, FileName and Url, joined by tabs and ended with '\n'. listCategories does the same with Name and Folder. Nothing is escaped. A stored URL like "x\ny\tz" therefore puts a raw newline and tab into the stream. The line-per-record contract, which the usage text states as "one a line", quietly breaks. I escape only in the plain line format and leave the JSON path alone, because JSON already quotes those characters and consumers want the real value there. The escaping is backslash-based: \t, \n, \r and \\. The backslash has to be doubled first, otherwise the sequences I introduce would become ambiguous or get doubled again. I apply it to every text field in both listings, not just the URL, since category names and folders can carry the same characters. The usage text also needs a note saying how these characters are written.

The test seeds a log directly with an item whose URL holds a newline, a tab and a backslash, then adds a plain second item. The plain listing must give exactly two lines. The first line must end in the escaped URL and split into five tab fields. The JSON listing must return the URL byte-for-byte as stored.